On a fresh program folder, the first run asks for a login. If the user cancels it, the main window should still end up mapped on screen at its normal size (1032×776 client area), and the console should exit with status 0. This first-run path needs an end-to-end check in a real X session.

The existing X-session tests cover the teaching-type question opening the main window, but nothing covers the very first run where the password dialog comes up and is cancelled. That path is different because the main window has never been shown and hidden before; it is mapped only once. A geometry or visibility bug there would probably go unnoticed by the other tests, so I want a test that drives it through the real window manager rather than a widget-level check.

The test starts the console and waits for the window titled PasswordTitle. It activates that window, sends Escape, and asserts the dialog goes away. Then it waits up to 3000 ms for MainWindowTitle, asserts it is valid, and checks the client size is exactly 1032×776. Finally it checks that endConsole returns 0. Like the other tests, it skips when no X session is available.